The test helper header is too thin. Every test file begins with the same block: GoogleTest, the model and solver headers, the standard headers. Then it defines its own copy of the same fixtures. Each one has a run struct holding the console redirect, the run files and a started simulation, plus a node-equation lookup, a golden messages path, and a stop-question string. When one copy drifts, the tests quietly disagree. The shared header should carry GoogleTest and every model class. It should also hold these common fixtures once, so test files only have to include it and describe what they test.

Right now the helper header only forward-declares MPM::TKnoten and MPM::TMaterialpunkt, and it includes just mpmextern, tvm and mpm. So any test that actually touches a node, a point or the system has to include gtest and half a dozen model headers itself. The solver test and the square test each rebuild the same thing by hand: a Konsolenumleitung, a Testlauf and a Tmpm, a TSystem reference, and a call to starten. The solver test also keeps its own p(n, c) lookup and its own meldungen path. On top of that, the header pulls in <random> halfway down, and kno_z, mpu_z, frage and the empty start vector all live in the .cpp, even though they are one-liners.

The cause is that the header was written as a thin seam, not as the common base of the tests. I'll make it that base. It will include gtest, algorithm, cmath, random, approx/mpmans.h, every model/mpmobj* header and solver/mpmobjsys.h, and the forward declarations go away. Fast compile times matter less here than one place that defines what a test sees. A full include also lets small fixtures be inline in the header. frage becomes an inline std::string, leer becomes an inline TVM::VekR that replaces the two function-local statics in the .cpp, and kno_z and mpu_z become inline bodies over KNO_Z/MPU_Z and suchen. The Testlauf destructor and lesen move inline too.

The new shared pieces are few. Startlauf holds k, lauf, mpm and s, plus p(n, c), which reads KNO_Z(mpm.kno.suchen(n))->sysposfhg[c]. Member order matters here. k has to be built before lauf so the streams are redirected when the run files open. mpm comes after lauf, and s binds to *mpm.sys after mpm exists. Its constructor lives in the .cpp and probably calls starten(mpm), as the old Lauf did. I'm choosing inheritance over having each test hold a Startlauf member, because the local Lauf and Quadrat then shrink to a constructor with their own extra steps (transfers, or t = 1) and keep mpm and s by name. meldungen moves into the solver section of the header as an inline string. I also add an overload of knoten for a list of points numbered from 1, a gitter for nx by ny nodes row by row, and Modell, a Tmpm with material 1 (2, 100, 0.25) and optional bipuaufmpu. Finally, datensaetze, a template that walks a registry's name list through zeilen and collects its entries.

I'll drop the explicit deleted copy operations on Konsolenumleitung and Testlauf and say "not copyable" in their comments instead. The string streams already make Konsolenumleitung non-copyable, and Testlauf's Tempordner member presumably does the same for it. Whether Tempordner is really non-copyable still needs a look before I rely on it.

In the .cpp, beispieltext and vorlage build their paths from MPM_QUELLE instead of __FILE__. So the build has to define MPM_QUELLE as the source root, and that still needs checking in the build files. The test files drop their own includes and their duplicated structs. Where the solver test still compares console output against literal messages, it switches to golden(meldungen, key).

Tests should show that the merged fixtures behave exactly like the copies they replace. Lauf::p must give the same equation numbers. The messages read from the golden file must match what the console prints, including the empty case, where the expectation is "". The relocated example and tests/ files must still load, since EXPECT_FALSE(text.empty()) guards that. Every test file must compile against the header alone.